The group-factor table row (pile number, p-factor, y-factor) is written out field by field in more than one place: the result pass and a test or reporting helper. The copies can drift apart, and then the report layouts quietly diverge. I want one shared definition of the row layout that every writer uses.

Today the result pass's group_factors loops over RESFILE and SUMFILE. For each pile it writes 12 blanks, an I5 pile number, 5 blanks, PFGRP(p) in a 12.4 real field, one blank, YFGRP(p) in a 12.4 field, and an end of line. The rows routine in another file repeats that exact sequence with its own pf and yf tables. Since the two are copy-pasted, a change to one silently breaks consistency with the other. I'll put a single row writer next to the group-factor services in this file, since that module owns PFGRP/YFGRP. It takes the unit, the pile number and both factors explicitly, so each caller passes whichever table it holds. This file will need the field-writer header, and the result-pass file will need the group-factors header.

The PLOTDATA row uses a different format (I10, 4 blanks, 18.8 reals), so it stays inline and is not folded in. The result pass also sets up CapFinal from Cap3dOutcome by inheritance instead of copying members one by one. That change is separate cleanup and should be checked to confirm it carries over the same fields. A test should pin the exact column layout of one row, including a negative factor and a multi-digit pile number, and check that both report units get identical text.